The transit file chooser reads drives, folders and files only once and never again. If the dialog is cancelled and reopened, anything that changed in between does not appear: new or deleted files, new folders, a USB stick plugged in or pulled out. While the dialog is open, changes to the folder being shown also stay invisible. If that folder disappears or can no longer be read, the chooser is left pointing at nothing. A long folder path in the label above the folder list is cut off at the end, which hides the part that matters most.

The wanted behaviour:
- The chooser shows the current state whenever it appears.
- It follows changes in the shown folder while open.
- It keeps the user's pick if that file still exists.
- It falls back to the nearest readable parent folder when the shown folder goes away.
- It shortens long paths in the middle, so the end stays visible.

Today the constructor fills the drive list, the directory list and the file list once. It sets the directory label with `Shown(path)` on a plain `QLabel`. `OnDirectoryChange` only calls `filFiles_->SetPath`, updates the label and records the folder in `currentFolders_`. Nothing ever rereads the disk, so a chooser that is hidden with Cancel and shown again shows stale contents. The `QLabel` also cuts long paths at whatever width it has. To fix this I plan to do four things:
- refresh in `showEvent`;
- watch the shown folder with a `QFileSystemWatcher` while the dialog is visible;
- add a move-up fallback for a folder that is gone;
- replace the label with a path label that elides in the middle.

The refresh order matters. If `dirDirectory_->Reload()` succeeds, `filFiles_` reloads too. If it fails, I move up from the old path to the nearest readable ancestor. The drive list refreshes last. That way an unplugged drive is not kept as the picked one, because the move has already put the directory somewhere on a surviving drive. `FileList` gets a `Reload` that remembers the selected name and the current item, refills, and restores both without side effects. A selection that no longer exists simply drops. The text box must not be touched: what the user typed belongs to them.

For the watcher, I clear its paths and add the new folder on every directory change, so only one folder is watched at a time. The `directoryChanged` handler refreshes only when the dialog is visible. A hidden dialog waits for `showEvent`. I could rescan the whole tree on a timer instead, but watching the one shown folder is cheaper and covers what the user can see. The directory list shows the ancestors and the children of the current folder. A change deeper in the tree does not matter until the user opens that folder, and opening it reads it anyway.

Edge cases:
- The folder is removed.
- On Unix, the folder is replaced by a FIFO. A path that exists but is not a folder must count as gone.
- The folder is made unreadable with `chmod 0`. The test must skip this case when running as root, because root can still read it.
- After moving up, the chooser has to keep working. Clicking a file and OK must still write the right full path through the target.

For the label, a new `PathLabel` control kind in the control table maps to the new `DirectoryPathLabel`. It keeps the full path as its text and as its tooltip. It exposes the elided string it actually paints, so a test can check it. That string keeps the start and the end of the path, with an ellipsis in the middle, and fits inside `contentsRect`. When the label is widened, the full path comes back. The `shown_text.h` include and the plain `QLabel` use in the chooser go away.

Tests should pin down:
- Reopening shows added and removed files, new folders and a new drive, with and without the picked file still present. The text box keeps its value.
- A drive that disappears while hidden sends the chooser back to the root drive.
- A new file and a new subfolder appear while the dialog is open, and the selection and current directory item stay put.
- Each kind of "folder gone" lands on `quotes`, with the label, the file list and the drive all in agreement.
- A long path elides in the middle, un-elides when there is room, and the label and tooltip update when the user navigates.